The fuzz harness still drives the windowless job through the batch tool's own entry point and options, and it silences the tool's command-line output. The job now lives as a shared library behind both the batch tool and the Python module. The harness should exercise that shared job directly, so fuzzing covers the code every front end really runs, not one tool's wrapper.

Today the harness includes batch/batchjob.h, builds tessera::batch::Options, turns off output with tessera::batch::SetQuiet(true), and calls tessera::batch::RunJob. The job code is moving to job/job.h under tessera::job. The options struct and its fields are the same, with out, minPixels, saveSegmented and bands holding path, type, segments and limits. The quiet flag goes away from the job, and the line flattening moves into its header as OneLine. Stages are now told only through an optional StageSink, and when none is passed nothing is said. So SetQuiet has nothing left to do: calling tessera::job::Run(options) with no sink is already silent.

I could keep a batch wrapper around for the harness, but then the fuzzer would test that wrapper and not the entry point the Python module shares. I'll ignore the returned JobOutcome as before, since refusals are expected on fuzzed input. What matters is that the job never crashes. That includes the new path where an input refusal is reclassified by checking whether the named files exist. The fuzzer's build target probably needs a look, so that it links the job library and not the batch tool's sources.